When the folder-lock file cannot be made or used, the program still starts and works on the data files as if nothing were wrong. This happens when its name is taken by a folder, a FIFO or a link. Two copies could then write the same files. The wanted behaviour is that the program stops before touching anything. It shows a critical box naming the lock file and saying why it cannot be used.

Today `bloccaCartellaProgramma` only reacts when `disco::bloccaCartella` reports the folder as occupied. In that case it throws `FileLocked` with the "già aperto" message. Any other outcome falls through, so a lock that could not be taken is treated like a lock that was taken, and startup goes on. I have `bloccaCartella` return a result holding the state, the file path and a reason. A new failed state, `Guasto`, lets me throw `PathFileAccess` with the file's native path and the reason. The reason comes capitalised from the shared errno table, so I lower its first letter to fit it mid-sentence after the colon. An empty reason is left alone.

Other things still need a look. The lock must be opened without following links, so that `ELOOP` maps to the new "collegamento" text. The old test that expected a normal start is replaced. Tests should cover a folder, a FIFO, a dangling link and a link to a user file under the lock name. Each case should pin the exact box text, exit code 1, unchanged data files, and the planted entry left untouched, checked by mode and inode.